Discovery takes a saved line speed and tries it as is. If someone has hand-edited that speed into something no converter runs at, such as "abc", "-9600" or "10", the bad value still gets probed. A very slow value makes each probe wait for seconds. Discovery should skip such a speed and go on to the usual candidates.

Right now tryCandidates loops over every port candidate and every speed candidate. For each one it calls vtx_.SetSpeed and then Open. It never checks whether the speed string is a real line speed. For a very low rate the wait for an answer is long: the comment I'm adding puts "10" at 24 s per attempt. I'm adding a static isLineSpeed. It trims the string, parses it as a whole number, and accepts only values from 1200 to 4000000 inclusive. Any other candidate is skipped with continue, which is the same as nobody answering at that speed.

I filter inside the loop and leave speedCandidates alone. That way the order and any duplicates in the remaining candidates stay as they are. Skipping also comes before Open, so a bad speed never reaches the port or triggers its break. The tests should feed "abc", "-9600" and "10" as the saved speed on COM1 and check two things. Discovery should go on to try 19200 and then 9600, and it should find COM1 at 9600. The header needs the new private static declaration.